When two windows (two instances of the app) share one photo library, one window can delete a photo while the other still shows it. If the second window then applies a filter, the save goes ahead anyway. It writes a filtered result and a thumbnail for an entry that no longer exists. Those files are never listed and are only swept away on the next start, and the user is never told. What is wanted instead: nothing is written for a deleted entry, the user gets an alert saying the photo was deleted in another window, and dismissing it returns to the home screen.

Today `updateState` returns nothing. It takes the library write lock, reads the metadata dictionary if the metadata file exists, and optionally copies the old result into the filter cache. If there is no old image, it writes only the metadata. Otherwise it builds a `LibraryRecovery::Update` for the result, its thumbnail and the metadata, commits it and applies it. At no point does it ask whether the entry is still in the library. A missing metadata file just makes `haveFile` false, so the update quietly continues without metadata and still writes the result and the thumbnail. After a delete from another instance, those orphan files are left on disk and nothing reports the problem to the UI.

I'll add a check right after taking `LibraryRecovery::WriteLock`. The check looks for the entry's original PNG through `entryPath("/original/%1.png", name)`. Doing it under the lock matters: the other instance deletes under the same lock, so the answer can't change between the check and the write. I key on the original rather than the metadata because metadata may legitimately be absent, since the code already handles `haveFile` being false. The original is what makes an entry listable. The check has to come before the cache copy too, so the filter cache is not touched either.

The caller needs to tell "gone" apart from an ordinary failure, so a bool won't do. I'll introduce `UpdateResult` with `Updated`, `NotWritten` and `EntryGone`. `refuse(name)`, the failed metadata write and the failed commit all return `NotWritten`. The two successful paths return `Updated`. The existing background method takes a plain callback and is probably used elsewhere, so I'll keep it and add an overload whose callback receives the result. The overload posts that result to the main thread in the same way.

On the view side, `VelmResultViewController::saveFilteredAsynchroniously` switches to the new overload and still calls `enableStartOver`. On `EntryGone` it also shows an alert, and the alert's button calls `startOver`, so the user lands where the library is shown as it now is. The alert's title and text strings have to be added to the string table, and `UpdateResult` has to be declared in the header.

The test should use a real second process that deletes the entry. It should then apply a filter in the still-open result screen and check three things. The alert appears with the expected title. After the library worker drains, no file whose name contains the entry's name remains under documents or caches. Dismissing the alert brings the home screen back to the top.